Skinned buttons misbehave in three ways, and the tests should hold each fix in place.

First, a toggle-style button must change state only through a real click. Holding Space should show it pressed. Releasing Space should click it and flip it. Another key coming up, or focus moving away mid-press, must restore the previous state with no click. Enter and mouse clicks should toggle it too.

Second, the button's window region has to follow every skin change. A skin whose borders mask has cut corners should cut them. A skin with no mask, or no active skin at all, should give the whole rectangle back.

Third, a disabled button repainted during a fade still has to show its disabled look.

The existing tests also need to follow the renamed scroll-bar direction call and the provider's style accessor.

These are three separate user-visible faults in the skinned button, and each needs a test that pins it. I don't want to assume how the button code handles them today, so I'll read it before touching it. My guess is that each comes from state that is set on one path and never reset on another.

For the toggle, a flat button with ButtonStyle 1 that is also the default button is the awkward case. It has to answer to Space, to Enter and to the mouse. I'll express the test as a table of steps, each with an action, the expected Down() state and the expected click count. That way a failure names the exact step through its label.

The steps that matter most are the odd ones. Another key ('A') coming up while the button is down must leave it down. A Space press that began on a toggle that was up, then lost focus to another button, must drop back to up with no click. The Space release that later arrives at the other control must change nothing. After that I check that Enter on the refocused toggle clicks it down, and that a mouse click turns it back up. The count should end at four.

For the window region, I'll write a ring bitmap as a BORDERSMASK into a "CUT" skin and define a "PLAIN" skin with only a painting colour. The check repaints, pumps, and reads the region with GetWindowRgn. A NULLREGION result counts as "whole rectangle", because no region at all is as good as a full one. Otherwise the inner point (30, 12) must always be inside, and the corner (0, 0) tells me whether the corners are cut.

The sequence goes CUT, then PLAIN, then CUT again, then the manager switched off. That sequence catches a region that is set once and never cleared, and it also catches one that is cleared but never restored.

For the fade, the fault is that a repaint during a running fade seems to skip the disabled overlay. Probably the paint path defers to the fade timer and reuses the old face. I'll start a fade-in on a flat button with dkBlended over a black form, confirm the fade mode is 1, then disable the button, mark BGChanged and repaint. Two things should hold. The fade must still be running, so the fix must not simply stop the fade. The background pixel at (30, 12) must no longer equal kFace. I'm deliberately not asserting an exact blended colour, because the test only needs to show that the disabled look reached the bitmap.

A few existing tests also break on renames made elsewhere in this work. The scroll bar test switches direction through SetBiDiMode with bdRightToLeft and bdLeftToRight instead of SetRightToLeft, and its expectations stay as they are. The form-style test reads the provider's style through sStyle() rather than Style(). Tests in other files follow the same pattern, such as the caption button rectangle member now being called Rect. The new toggle test builds a table of lambdas, so I need to include <functional>.